When a chat line, a user broadcast, a private-chat message or a board post goes out to many clients, the server serializes and copies the whole payload separately for every recipient. With thousands of connected clients, a burst of chat produces memory use and copying that grow with the number of recipients, and the server stalls. Fan-out should build one copy of the payload and let every recipient's connection share it. Who receives a message, and what they receive, must stay the same.

Today ProcessTran_ChatSend and ProcessTran_UserBroadcast build a field block and then loop over Clients(), calling SendTransaction(type, out) on each established client that passes their filters. That overload takes the field handle and forwards the raw bytes, which probably ends in a per-client buffer copy inside SendChunk. The chat-room helpers and the board post do the same thing. Each recipient therefore costs a full payload copy. This file also defines its own IsEstablished helper, and that helper is duplicated in the chat-room file.

I'll snapshot the fields once with TTransactObj::ShareData before the loop and pass the resulting TSharedBlock to a new SendTransaction overload. That overload encodes only the per-connection header, which still has its own transaction ID from NextRequestHeader, and hands the shared body to the transport. Copying the whole frame once would not work, because each header carries a per-connection ID. A shared body with a separate header is the natural split. I'm also dropping the local IsEstablished copies in favour of one shared free IsReachable function. It probably keeps the same test, a transport that is present and established, but I still need to confirm that. The direct instant-message path only sends to a single target, so it just switches its check to IsReachable.

Edge cases to check: whether an empty field block still shares correctly, and whether the size limit still holds, since ShareData requires the bytes to fit under UINT32_MAX minus the header size. The block must stay alive until every queued write completes, which depends on how the transport's SendShared holds it, so I should look at that. A test should pin down that every qualifying recipient gets identical bytes with a distinct transaction ID, that the privilege and hasLoggedIn filters are unchanged, and that a sender is still excluded from its own broadcast.